Menu actions in the shell are passed around as bare strings such as "terminate:", "performClose:" or "shellReload". The menu definition, the GTK menu and shortcut code, and the application delegate each compare against their own copies of these spellings. A typo or a renamed selector fails silently: the item does nothing, or a shortcut that must always work stops working. Menu actions should be a closed, typed set that the compiler checks. Selector strings should appear only where GTK needs a string target, and the menu's behaviour and keys should stay the same.

In the shortcut code, every menu shortcut currently carries its action as a GVariant string. `runMenuCommandIfPageCannotAnswer` copies that string into `context->keyAwaitingPage` when the page still looks responsive. `pageStoppedAnswering` later replays the string if the page hangs within `kKeyAnswerMicroseconds`, and it uses `empty()` to mean that no key is pending. `isShellCommand` compares against "terminate:" and "performClose:", and `isShellOrReload` adds "shellReload". Those literals are the same ones the menu builder writes and the delegate matches on. Nothing ties them together, so a mismatch gives no error and the key just does nothing.

The menu definition is moving to `platform::MenuAction` values, and `perform` on the GTK application is moving to a switch over the enum. This file has to follow. `isShellCommand` becomes a comparison against `MenuAction::Quit` and `MenuAction::Close`, which the compiler checks. `isShellOrReload` compares against `MenuAction::Reload`. The `wanted` function pointer that `shortcutController` takes now takes a `MenuAction` as well. The pending key becomes an optional action, so "nothing waiting" is `std::nullopt` and not an empty string. `runMenuCommand` calls `reset()`, and `pageStoppedAnswering` exchanges the value with `std::nullopt` and tests it as a bool.

I could give every action its own GAction. The menu comment explains why not: one "menu-command" action with a string target means no action needs a GAction of its own. So the string stays only at the GTK boundary. When I build a shortcut, I turn `entry.action` into its selector with `platform::selectorOf`. When a key has to wait for the page, I turn the GVariant string back into an action with `platform::menuActionNamed`. When I replay it, I convert it back with `selectorOf`. `selectorOf` probably returns a string_view, so I wrap it in `std::string` before calling `c_str()`.

There is an edge case in `runMenuCommandIfPageCannotAnswer`. `menuActionNamed` may not recognise a string, and then `keyAwaitingPage` becomes empty. That is harmless, because `pageStoppedAnswering` already returns early when nothing is pending. Every shortcut string we install comes from `selectorOf`, so it should always map back. I still need to check that `selectorOf` and `menuActionNamed` invert each other for every action. The header declaration of `isShellCommand`, the `menuShortcuts` entries (they now hold a `MenuAction`), and the delegate's `performMenuAction` all change to match. `onMenuAction` already drops names it does not recognise.

Tests should confirm that every action survives the round trip through its selector and back. They should check that only Quit and Close count as shell commands, and that Reload is caught in the capture phase along with them. They should also check that a key left unanswered is replayed once when the page stops answering within the window and is not replayed after it. The delegate tests already exercise the zoom and reload actions through the enum.